Operation-log sending still hard-codes the raw IPC request number 3485, and handlers spell out log kinds as loose number triples (main, sub, parameter type). That makes the codes easy to get wrong. Handlers should be able to name a log kind declared in their module's codes header and send it by that name.

Today cgi_send_log_record passes the literal 3485 to cgi_start_ipc as a send-only request. cgi_send_operation_log takes main_type, sub_type and parameter_type as separate ints, so every caller repeats a number triple. The handlers are moving toward named codes. For example, the format handler reads LOG_DISK_FORMAT's main_type, sub_type and parameter_type, and login does the same with LOG_LOGIN. The log path should follow that. I replace 3485 with the named OPERATION_LOG code, which the header probably gets by including link/link_codes.h. I also add an overload that takes a const oplog_kind reference and a channel number.

The overload only unpacks the kind's three fields and forwards them to the existing int version. That keeps a single place that fills the record. I keep the old signature because callers that pass plain ints still need it. I should check that the int version's int64_t sub_type and the overload's argument types resolve without ambiguity. A test should confirm that the request code sent equals OPERATION_LOG and that the overload produces a record identical to the one from the three-int call.